In the properties dialog, walking the page tree with the arrow keys carries the focus into the newly shown page's first row, so further arrow presses change settings. The tree's arrows should only move between pages, and a keyboard test should prove that no setting changes.

Right now `PlayPage` is a member of the `DesktopTest` fixture. It shows a page through `ShowPropertiesDialog`, waits for the modal `PropertiesDialog` and activates it the way a window manager would. Then it hands the dialog to a callback, rejects the dialog if it is still open, and reports whether it showed. The new keys test needs exactly this. It opens a page, reaches the tree by Shift+Tab or by a click, and walks Down and Up through every item. Because the helper sits inside `DesktopTest`, the keys test cannot reach it.

I could copy the helper, but two copies of the timer-and-activation dance would drift apart. So I am taking it out of `DesktopTest` and putting it somewhere both fixtures share. The exact home still needs a look; the keys test calls it as `PlayPage(desktop, page, ...)`. Its behaviour stays the same: the 50 ms single-shot timer, the wait for `activeWindow`, the reject of a dialog still open, and the optional `DialogResult`. `Settle` stays in this fixture. The new test then pins two things down: the focus stays on the tree after every arrow press, and the saved settings file is byte for byte unchanged.